Setup calls in the audio benchmarks throw away their results. This covers bringing up the sound device without output, creating each streaming buffer, and opening the Vorbis decoder over the in-memory reader. If any of these fails, the benchmark keeps running on a half-built fixture and reports timings that mean nothing. It may also crash somewhere far from the real cause. Setup failures should stop the benchmark clearly, and the code should build cleanly now that these calls are marked as results that must not be ignored.

In this file, `device.InitWithoutOutput()` runs in both the mixing benchmark and the ten-players benchmark, and its result is dropped each time. The same happens to `buffer->Create(&device, format.rate, format.channels)` inside the formats loop and to `decoder.Open(&reader, false, nullptr)` inside the decode lambda. Interfaces such as `d3dVertex::Create` are gaining `[[nodiscard]]`, so dropped results like these now draw warnings. Worse, a failed init or open goes unnoticed. The buffer loop would then spin on `HasStarted()` against a buffer that never came up, and the decode loop would read from a decoder that isn't open.

Other benchmark files are wrapping their setup calls in `VOSK_BENCH_REQUIRE`, so I'll use that macro here too rather than write an ad-hoc check or cast the result to void. A `(void)` cast is right only where failure is already handled elsewhere, as in constructors that record their own error. In a benchmark, a failed setup should abort the run. The decoder open sits inside a lambda that is probably called once per iteration, so the check runs on every decode, which is acceptable. I'll leave the calls whose results matter less as they are, and check that the macro is visible from this file's includes. To test it, I would make device init fail and confirm the benchmark reports an error instead of timings.